The scripted test server cannot send ETag or Last-Modified, and it ignores If-Range. Tests therefore cannot check that a resumed lecture download only appends bytes of the same file. When the file has changed on the server, a resume should restart from zero instead of splicing two files. The server needs to imitate this behaviour.

Today ScriptedAnswer has no validators. With ranges enabled, the test server resolves whatever Range header arrives. Every resume therefore gets a 206, even when the client sends If-Range with a stale tag. The download side is about to remember a validator and send it back when it resumes, so the test server has to act like a real one. That means sending ETag and Last-Modified on 200 and 206 answers. It also means dropping the range, and so answering 200 with the whole body, when If-Range names neither validator.

I'm adding two fields, etag and lastModified, set through withValidators. I'm also adding an ignoreIfRange flag, set through ignoringIfRange, so a test can also script a server that disregards If-Range. That lets it check that the client notices a 206 from another representation. I compare the trimmed If-Range exactly. A 416 should not carry the validators. Tests should pin down a matching validator giving 206, a mismatching one giving 200 with the full body, and the ignoring case still giving 206.